On pages that have a main picture, the control column beside it is always 200 pixels wide. Some pages hold graphs wider than that (the stack graph is 307 pixels), so those graphs are cut off or need scrolling. The column should be wide enough to show each page's graphs whole, and pages without wide graphs should keep their current width.

Right now PageWidget puts the control column in a scroll area. With no main picture, the scroll area is added with stretch 1. With a main picture, it gets setFixedWidth(200). Binder gives small pictures, those at most 400 by 400, their own fixed size, so a 307-pixel graph cannot fit in a 200-pixel column. I want the width to depend on the page's content rather than raising the constant. A bigger constant would waste space on pages that have only small controls, and it would break again as soon as a wider graph appears.

So I'll walk the form's controls under the tab sheet with ChildrenOf and recurse into panels, because graphs can sit inside nested panels. I'll take the widest picture whose Width is at most 400. That is the same limit Binder uses for small pictures; larger ones are main views and must not count. I'll add about 24 pixels of margin for the scroll bar and layout, and keep 200 as the minimum. Binder also turns off scroll bars on small pictures, so a picture one pixel too large doesn't show them. A test should check that a page with the 307-pixel graph gets a column at least that wide, and that a page without graphs stays at 200.